The public header declares things that nothing uses or that behave misleadingly: MIPMAPPEDIMAGE, MASKBLEND (which only approximates alpha blending), and RndSeed. It also has a header comment that refers to "the game's run time". The API should expose only what it actually supports, so callers aren't misled.

The header promises more than the implementation delivers. MIPMAPPEDIMAGE is declared next to MASKEDIMAGE and FILTEREDIMAGE, and I have not found anything that acts on it. MASKBLEND has no case of its own in SdlBlend. It falls through to the default and gets SDL_BLENDMODE_BLEND, which the comment there admits is only a "nearest match". RndSeed returns the generator's internal state rather than the seed passed to SeedRnd, so its name suggests a guarantee it does not keep. Display code also has DisplayGeneration and CurrentRenderer helpers that I believe nothing calls. The top comment's "as the game's run time does" is an unclear reference and adds nothing to the description of null-handle behaviour.

I prefer deletion over fixing these. Real mipmapping, a true mask blend, or a seed getter would each be new features. Trimming the surface is honest, and callers that relied on any of these will fail at compile time, which is better than silent approximations. I still need to search the project for every use of the removed names and update the SdlBlend comment. ALPHABLEND keeps the default SDL_BLENDMODE_BLEND, so tests should check that the remaining blend modes map as before and that SeedRnd still gives reproducible sequences.